Two GUI test files each carry their own copy of the loop that finds which characters of the chooser's "RichTextBox1" are drawn in pure red. The copies can drift apart. I want a single shared way to read the red positions that both tests use, so the check means the same thing everywhere.

In this test, after the modal chooser appears, I read the plain text and then walk the QTextDocument inline. For each index i from 0 up to characterCount() - 1 (exclusive), I place a QTextCursor at i + 1 so that charFormat() reports the character before it, and I record i when the foreground is QColor(255, 0, 0). The Form2 test has a private static redPositions doing exactly this. Keeping two copies is the whole problem.

I'll move the helper into the guitest utilities next to slurp, with a doc line in the header. It will take a QWidget* so it accepts both the modal here and a Form2 passed as &f. The characterCount() - 1 bound skips the closing separator, and the i + 1 cursor placement stays as it is. Once both sites call guitest::redPositions, the QTextCursor includes in the two test files can go. shownText can come straight from QTextEdit::toPlainText(). The existing expectations should keep passing unchanged.